A Matroska file that stops partway, such as a download cut off in the middle, is not recognised as cut short. Matroska keeps its index at the end, so a truncated file has no index, but its header still names the full length. The demuxer trusts that length, and a conversion then expects material the file never holds. MP4 files with the index first are already handled this way. Truncated Matroska sources should be handled the same: the held length should come from what the file really contains, so a conversion ends where the data ends.

FindHeldEnds today works out per-stream held ends from the index the container carries and sets m_heldLength when it finds the file is cut. That suits an MP4 with its index first, because the index survives the cut and names positions past the file size. Matroska keeps its cues at the end. When the file is truncated the cues are gone, so there is nothing to compare against fileSize. `cut` stays false, and the length from the segment header goes unchallenged. The only evidence of where the file ends is the timestamps on the last blocks that remain.

So when the index check finds nothing, I fall back to reading the tail. This applies only when the input format's name contains "matroska", KeepsDuration() is true and the file can seek. I don't want to move the main context's read position, because playback or conversion begins from it. So I open a second input on the same absolute path. It uses a "file:" URL, a whitelist that allows only "file", the same iformat, and the same Interrupt callback so a stop request still aborts it. If the stream count differs from m_format's, I give up, because indices would not line up. Reading the tail from the main context and seeking back is possible, but it is riskier.

The scan seeks by byte to 256 KiB before the end and reads packets to EOF. For each packet with a pts it records pts plus any non-negative duration, converted with TimeOf. If no timed block turns up, the window grows fourfold. It stops at the file start, at 64 MiB, or on Stopped(). Only video and audio streams count toward the end, since subtitle or attachment streams could mislead. A complete file ends within about a block of its named length, so I use a 500 ms slack. If the tail end plus 500 ms is at or past ContainerDuration(), the file is whole and I return false. A non-positive end or a stop also returns false. Otherwise I overwrite m_heldEnds for streams that have a positive end, set `latest`, and return true, and the existing code logs and sets m_heldLength.

The header needs a declaration of the new private method. The test clip table needs a Matroska clip with libx264 and libvorbis, about 4 seconds long.

The cut-short end-to-end test should run over the new indexlast.mkv too. Probing a truncated mkv may not report the header length reliably. So the test should take the named length as the known 4.0 seconds rather than asserting on a probe. It should then check that the conversion ends where the held data ends, not at 4 seconds.